The player now loads the media engine module on a background thread the first time a lesson is played. The press's own turn ends without a player, and the player appears later. The key audit presses controls and looks for the windows that open within that turn. Its first lesson-row press would therefore find nothing and wrongly treat the row as opening no player. The audit should see the player open from a row press, just as it does once the module is loaded. It should also fail clearly if the module cannot be loaded.

The audit's initTestCase sets up a fake launcher and a URL catcher, then points MediaModule at the build's program folder, taken from SD_APP_DIR. It only sets the folder and does not load anything. That used to be enough, because the player loaded its engine when it was built. With the new behaviour, the first play starts the load on a thread and returns. The companion player test confirms this: right after downloadOrPlay there is no player yet, and one appears only after waiting. The audit works differently. It records the work windows before a step, performs the step, settles, and calls discover with that "before" list. A player that turns up after settling is probably missed, or gets credited to whatever step runs next.

I could teach the audit to wait for late windows after row clicks. But it has no general signal for "something may still be coming", and any timeout would be arbitrary and slow across every control it visits. The simpler approach matches what the comment will say: load the module up front, as happens after a first play. From then on, a row press opens the player within its own turn. So in initTestCase I call MediaModule::load with a callback that records the reason. I use TestSupport::waitUntil to wait until the callback has answered, then QVERIFY2 that the reason is empty and print it otherwise. That turns a broken or missing module into an immediate, readable failure instead of a mysterious gap in the audit. Capturing locals by reference is fine only because the wait blocks until the callback has fired. It is worth checking that load never calls back after initTestCase returns, for example after a timeout.

While I am here, the function that visits a control repeats two patterns I want to name once. The first builds a list of QPointer<QWidget> from workWindows() through an immediately invoked lambda. It does this once for "before" and again for "shownBefore" inside the row loop. I move that into a const member, guardedWorkWindows, next to workWindows. The guards drop windows that close, so later comparisons stay honest. The second pattern reopens the window from its state, finds the control again by path and index, and bails out if the control is gone. It appears after the fault for Return's count of clicked signals, in the rebuild branch before perform, and at the top of each row iteration. A local reopen lambda captures window and control by reference, assigns both, and returns whether the control is still there. Every call site keeps its early return.

The edge case to watch is that reopen must assign both the outer window and control, not copies. Code after each call uses them directly in perform, fault and discover. Capturing by reference keeps that intact. If open returns null, find is skipped and control becomes null, as before.

The includes also need care. I replace the umbrella QtTest with QTest, as the module kit test does. Since the umbrella header no longer drags in headers the file probably relies on, I add QAbstractAnimation, QLoggingCategory and QTimeLine explicitly. I should check that each one is actually used in the file and that nothing else was arriving through QtTest.

To test this, the audit run itself should show the lesson row's click opening the player as a discovered window. If SD_APP_DIR points somewhere without the module, initTestCase should fail with the loader's reason. The player test separately pins down the asynchronous first play, including that the player appears only after the wait.